The log's messages are stored as fragments glued together in code: the "found again" line is a prefix and a suffix around the taxpayer number, the column error is a row-id prefix plus a trailing piece, the "log not written" message adds the quoted path after the text, and the numbered log name is a stem plus an extension. Nobody can read or reword such a message as one sentence, or move the value within it. Each message should be one whole text with a named place for its value. The log's bytes must stay as they are, and the per-row line must stay cheap.

Today the texts module hands out halves of sentences. `RunLog::Add` has an initializer-list form that encodes each piece to Windows-1251 separately, with the warning that a character must not be split between pieces. It also has a `LogText` form that takes a pre-encoded prefix and suffix around a value. `AccumulateIntoRecord` keeps two static `LogText`s for `kLogFoundAgainPrefix` and `kLogFoundAgainSuffix`. `LogColumnError` passes four pieces. `NamingTheLog` concatenates `kLogNotWritten`, a quote, the path and another quote. `NumberedLogName` appends the number to `kNumberedLogStem` and then `kNumberedLogExtension`. The order of words is therefore fixed in code, not in the text.

I want each message to be one string with a named placeholder such as "{tin}", "{column}", "{file}" or "{number}". A small filling routine substitutes the values. For the rare lines (the column error, the unwritten-log error, the numbered name) the cost of filling a string each time does not matter. Those callers build the full UTF-8 text, and the column error uses the plain `Add(std::string_view)`. That leaves the initializer-list `Add` with no users, so I drop it, and its character-splitting hazard goes with it.

The found-again line is logged for most rows of a merge. Filling and encoding the whole sentence per row would undo the reason `LogText` exists. So I replace `LogText` with `LogPattern`, built from a pattern and a placeholder name. It finds the first "{name}" and encodes the part before it and the part after it once, as `head()` and `tail()`. `Add(const LogPattern&, utf8)` keeps the existing body: reserve room for head, value, tail and the line end, copy head, copy or encode the value, copy tail. Splitting at an ASCII brace never cuts a multibyte character, so the two halves encode exactly as the whole text would. If the placeholder is missing, the constructor throws `std::invalid_argument` and names the pattern and the placeholder, so a typo surfaces when the static is first built instead of producing a wrong line. A pattern that is only the placeholder gives an empty head and tail. Only the first occurrence is split.

`ReserveClosingLines` measured fixed texts through `LogText(...).bytes().size()`. With `LogText` gone, I add an `EncodedSize` helper that encodes into a buffer the size of the UTF-8 input and returns the count. Windows-1251 uses one byte per character, so that buffer is always large enough. The reserved room is still the longer of delivered and not-delivered, plus the saving line, each with two bytes for the line end. `NumberedLogName` fills "{number}" with the number when n is above zero and with an empty string otherwise, which keeps the unnumbered first name.

Elsewhere, the texts header has to hold the whole-sentence constants: `kLogFoundAgain`, a `kLogRowColumnError` carrying both tin and column, `kNumberedLogName`, and a `kLogNotWritten` with "{file}", probably with the quotes moved into the text. The header for the log classes loses `<initializer_list>`. The merge callers switch to the new forms. Any other user of the removed constants or of the initializer-list `Add` still needs a look.

The tests should stop feeding lines as pieces and add whole strings only, keeping every byte expectation: Cyrillic with the number sign, characters the code page lacks, malformed UTF-8, and Ё/ж/Є. For the pattern, the test should check that `kLogFoundAgain` filled through `LogPattern` gives the same bytes as before. It should cover an ASCII number and a value with an unencodable character that becomes "?", show that "{tin}" alone yields just the encoded value, and expect `std::invalid_argument` when the name asked for is not in the text.